The free text-building helpers for transfers (progress text, skip lines, the replace question, remote project names, project view addresses, deletion progress, failure causes, reconnect text and the like) are named with a leading capital. Most of the surrounding Qt-style code uses lower camelCase for functions and members. The mixed style makes call sites read unevenly and slows down anyone looking for a helper. I want these helpers, and the transfer host members their callers use, to follow lower camelCase. Every message and computed value must stay exactly as it is, so that only the names change.

This file holds a group of small free functions: ProgressText, SkipLines, UnchangedSkippedLine, ReplaceQuestion, RemoteProjectName, ProjectViewAddress, DeletionProgress, WithLine, WithCause, ConnectFailureCause and ReconnectingText. Each one builds a user-facing string or a number from its inputs. They work. The only problem is their PascalCase names, which sit beside camelCase members such as BusyState::changed, busy() and throwIfStopRequested. I plan to rename each helper to its lower-camelCase form and leave every body alone. WithCause still forwards to WithLine, so that call becomes withLine inside withCause.

I don't want to keep the old names as thin forwarding wrappers or aliases. That would leave both spellings in use and defeat the purpose. The helpers are free functions with a few callers inside the project, so a clean rename is cheap. The helper AsksForEncryption in the anonymous namespace is internal to this file. I'll leave it as it is for now rather than widen the change. The FtpClient API is a different boundary, covering State(), SendFile() and the SkippingFile signal, and I am not touching it.

The header that declares these helpers has to change in step, and so do the callers. In TransferNotifications, the progress, skip and unchanged-skipped texts feed the host, and the replace question feeds m_questions. ProjectSender uses remoteProjectName and withCause. While I'm in those callers I'll also move their own members and the host calls they make to camelCase: sendProject, operationEnded, applyTransferOptions, and the host's busy(), showTransferStatus() and setProgress(). That means TransferHost's declarations and every implementer of it probably need the same renames, and I still need to check them. Calls like DisplayMessage and StatusBarInfo can stay as they are in this pass.

One edge case is name lookup in the test class. It has a private slot already called skipLines. Once the free function is also called skipLines, an unqualified call inside that slot finds the member first and won't compile with these arguments. The test calls have to be qualified as ::skipLines. Anywhere else a class member shares one of the new names would hit the same problem, so I'll watch for compile errors in other callers too. The other rename collisions look harmless because the names differ from any member I know of.

Behaviour must not move at all, and the existing tests are what pin that down. Progress text must still switch between "Uploading" and "Processing" by state, and the kilobyte division must hold for sizes beyond 32 bits. Skip lines must keep the uppercase hex reason code, including 0xFFFFFFFF for -1. The remote name must still strip spaces but keep tabs, and the view address must still be percent-encoded. The data-driven cases for connect failure causes and deletion progress must still pass. I only update those tests to the new names and keep every expected string.